The "Magic" letters setting is read in several ways. The sheet options list it as a sheet-only entry, and each label and the instructions sheet reads the raw key on its own terms. It should be described once, as a setting every document reads, so its default and meaning stay consistent across sheets, instructions and labels.

Today the EU label's DoHeader fills UfiFrage::magic through option("Magic", ""). The instructions label does the same in magic(). The Schulteretikett label and the instructions sheet call settings()->ReadString(core::kTaviroOptions, "Magic", "") behind a null check. Only the sheet has a SettingDescription for Magic, and it sits among the sheet settings. The key is really shared by every document type, so each reader outside the sheet settings repeats the literal name and default. The fix is to move the description into the document-wide settings next to LogoOnRight and the others. Then every reader goes through core::readText with layout::setting::Magic. I am not widening the generic option() helper.

Here that means including layout/DocumentSettings.h and swapping the option call. The sheet's member table keeps SdbSettings::Magic but points it at the layout description. The options dialog switches namespaces as well. Tests that set "Magic" should use layout::setting::Magic.key. They should check that letters such as 'E', 'K' and 'R' still take effect once read through the shared description.